In the open-project window, pressing Ok first shows the button pressed in (shifted a little right and down) and only then opens the chosen project. Input during that short pressed look is not handled well: a second Ok click, a double-click on the list, Cancel or Escape can act as a new action. The window should open exactly one project after exactly one pressed look. Cancel and Escape must not close the window first, and the dialog should end up accepted and hidden.

OpenForm lets the user pick a project from its list and confirm with the button named OkKnop. The press shows a pressed look: the button moves 2 pixels right and down (30 twips) and waits through a pacer before opening the sheet and accepting. The form probably keeps handling events during that wait. So a second Ok click, or a double-click on the list (which probably also opens), can start another pressed look and a second open. The button named CancelKnop, or Escape, can reject the dialog while an accept is still pending. The result is more than one pause, a sheet loaded twice, or a window closed as cancelled though the user chose Ok.

I want one guard, probably a flag set when the pressed look starts and cleared when it ends. While it is set, the Ok, double-click, Cancel and Escape paths, including Escape's default reject, return at once. Disabling the widgets would be less reliable: the list's double-click and the dialog's Escape handling do not all go through the button, and a disabled look would replace the pressed look. After the pause the button goes back to its rest position, the chosen project opens once, and the dialog accepts and hides.

The test builds a real project file, a BMP stored as een.krt whose first pixel has red value 20, and uses a stepped pacer so that nothing runs until the pause is released. It checks that the button is offset right after the first click. It then sends the extra clicks, a double-click, Cancel and Escape, and checks that nothing has opened and the window is still visible. Once the pacer runs, exactly one step must run, the button must be back at rest, the opened sheet's red value must be 20, the result must be Accepted, the window must be hidden, and the only recorded pause must be 200.